When a picture's extension doesn't match its contents, for example a PNG saved as .jpg, the reader still loads it by content, but `info` never says so. The JSON output should name the format that was actually detected, so users can spot mislabelled files.

RunInfo prints the load result as one JSON object. Today that object includes SourceFileName and a numeric SourceFormat. Nothing in it tells whether the loader ignored the extension and recognised the file by its bytes. IO.FormatByContent() already reports that, and it returns fiNone when detection by content wasn't needed. So I emit a "DetectedFormat" string only when it isn't fiNone. For the text, I look the id up in FormatRegistry() from io/codec_table.h and use the entry's Description, which gives a readable name instead of another bare number. If no registry entry matches, the key is simply left out.

The test should pin both sides. A correctly named PNG gets no DetectedFormat key. The same PNG copied to png.jpg loads successfully, reports "Portable Network Graphics", and still shows the right width, 7. The last check confirms the picture's width was read correctly.